The host no longer handles three situations well, and the server start tests do not cover them. First, a copy of the server that an earlier run installed may be open for others to change, or may not be executable; it should be written afresh and then started. Second, when the user's folders sit on file systems that let no programs run, the server should go to a folder of the user's own where programs can run, such as the runtime folder. If there is none, exactly one box should appear, naming each folder and what to set. Third, a carried server image that lies in a folder another user may change, or that belongs to another user, must be neither copied nor run.

In this test file, RunCase starts each probe under a pre-exec hook only when the case needs another user. That hook drops the probe to "nobody" and does nothing else. A case has no way to make a folder one that runs no programs. The `Register` helper is a lambda inside a single test, and the check for whether the file system keeps access lists lives in local variables of that same test. The new behaviour cannot be exercised without a folder whose file system forbids programs from running. It also needs registration and the access-list check available to more than one test, so I hoist both into static members of the fixture.

To get folders that run no programs, I don't want to touch the machine or the test runner. Instead, the probe's pre-exec hook unshares a mount namespace, makes "/" private and recursive, and mounts a noexec, nosuid, nodev tmpfs at each listed folder of the case's home. Only the probe and the things it starts see these mounts. Mounting in the test process itself would leak the mounts into everything else the process does. The hook now has to run for a case that either needs another user or lists such folders. When `AsOther` is false, it returns after mounting. A probe that cannot mount exits with 121 at once, so the case fails rather than quietly testing an ordinary file system.

Not every machine allows this. A user cannot mount, and some systems give a process no mount namespace of its own. So before a case that lists such folders runs, I fork a child that tries the mount on a temporary folder. If the child fails, or the process is not root, the case is skipped with the reason printed, as the other skips in RunCase already do. One effect is that the tmpfs hides whatever `Make` put at that folder, so the probe sees it empty. That is probably fine for the cases I have in mind, which make nothing there.

The existing case "no folder takes the server program" changes meaning, because the host now tries the runtime folder's "kvr" last for the temporary folder. To keep "no folder" true, I make the runtime folder a file. I also move the socket folder elsewhere through `KVR_RUREZ_DIR`, so the server's socket choice doesn't stumble on that file. The expected box gains the line saying the runtime folder is a file, and the advice naming `KVR_SERVER_INSTALL_DIR`.

The new test holds seven cases. An installed copy open to everybody, one that is not executable, and one that another user may write through its access list should each end connected, with the server in the data folder. A home that runs no programs should end connected with the server in the temporary folder. When home, tmp and xdg all run no programs, the result is no server and one box. The box names the data, temporary, cache and runtime folders as being on a file system that does not let programs run. It closes with the advice to set `KVR_SERVER_INSTALL_DIR` to a folder on one that does.

Two image cases point `KVR_SERVER_IMAGE` at a copy in a folder open to all, or owned by another user. The box should say the image "is not copied" and why. `Unmade` checks that no "rurez" appears in any of the four folders. Cases about access lists are skipped where the temporary file system keeps none, and cases about another user are skipped where no such user is available.